The search-settings window of the cadastre/zoning/address search saves its settings by deleting the whole settings key and then writing it again one value at a time. If the program is killed or crashes between those steps, the user's search settings come back empty or only partly written. Loading also writes each missing default as a separate change. Saving should leave either the old settings or the new ones intact, never anything in between. Defaults for missing values should be stored together in one go.

Today SaveSettings calls reg::DeleteKey on SettingsKey, recreates it with reg::Key::Create and calls WriteString for each entry in Settings. Each of those calls is its own write of the settings file, so a kill between the delete and the last write leaves the key missing or half-filled. LoadSettings has a smaller version of the same pattern. When a value is missing or not text, it calls key->WriteString with the default, once per setting, and each call is another separate file write.

The registry layer is gaining reg::Batch. It collects CreateKey, DeleteKey and WriteString steps and applies them in one locked rewrite when Commit is called, so the result is all of the steps or none. I'll use it in both places. SaveSettings queues the delete, the create and every WriteString, then commits once. The value logic stays the same: the combo's Text() when the group is complete, otherwise the stored field. Failures still reach ShowException and are never thrown, because this runs while the window is destroyed. Keeping the explicit DeleteKey inside the batch keeps the "written afresh" behaviour, so stale values are still cleared.

In LoadSettings I queue each default during the loop and commit only when defaults.Empty() is false, so a clean load does not write at all. A failed commit is caught and ignored. The values in memory already hold the defaults, and they will simply be offered again on the next load. A test should kill a child process partway through a save and check that the key then holds either the complete old set or the complete new set.